The benchmark source doesn't match the project's formatting style. Several google-benchmark registrations chain `Iterations(1)`, `UseManualTime()` and `Unit(...)` on one continuation line. A long division expression that computes the pixels-per-triangle counter is wrapped by hand. Other sources in the tree, including a matrix-apply helper and a float-conversion test, have similar leftovers. A formatting check or a plain reformat run would churn these lines and mix noise into real changes. I want the file made to look the way the formatter would write it, with no change in what the benchmarks do or report.

In this file each llvmpipe benchmark is registered through `BENCHMARK_CAPTURE` with three builder calls strung together on one indented line. That covers the demo frame at one thread and at default threads, and the small-triangle scene at legs 4 and 16 with both thread settings. `BM_SmallTrianglesScalar` sets its "pixels/tri" counter from a `std::count_if` over the 640×480 colour buffer, divided by 1000.0. Right now the division operator and its divisor `1000.0` sit together at the end of the lambda line, and the whole expression is squeezed under the limit by hand. None of this is wrong. It just isn't the layout the configured formatter produces, so any automated format run rewrites these lines.

The fix is to accept the formatter's layout rather than adjust its settings to fit the existing hand layout. I'll put each chained builder call on its own line, indented one level under its `BENCHMARK_CAPTURE`. In the counter expression, the `/` stays at the end of the lambda line and `1000.0` drops to its own line at the continuation indent. Changing the style config to permit the packed chains would be possible, but the other sources are being brought into line with the same rules. Those include `apply_avx2` having its return type broken onto a separate line, aligned comments in `specials()`, and streamed `ASSERT_TRUE` messages moving under the assertion. So conforming everywhere is the consistent choice.

The thing to be careful about is that this stays whitespace-only. The arguments must be unchanged: `Iterations(1)`, manual time, microsecond units, the capture names, and the leg and thread values "0" or nullptr. The `#endif` that closes the llvmpipe block must stay where it is. The divisor 1000.0 and the non-zero predicate also stay as they are. In the other files the comment text and the message contents must be preserved exactly.

There is no new behaviour to test. The check is that the benchmarks build and register under the same names with the same settings, and that the formatter leaves the file untouched when run again. If the project has a format-check step, it should pass on these files afterwards. That probably needs a quick look at how that step is invoked.